The settings windows (general options, DTMF and the scan edit window) each have their own handler per control, and each handler works out which codeplug byte or bit to write. The same places are also decoded again, separately, when a window loads. Nothing checks that a control and the setting it stands for agree, so a wrong byte, mask or item mapping can go unnoticed. I want each of these controls tied to exactly one named setting. Choosing a value in a control should set that setting as one undo step, and a value stored by any other route should show in the control.

Today the option panel wires each list to its own `_Click` slot: Combo_TOT_Click, Combo_Sql_Click and so on. Each check box has its own slot as well, and each radio button of the work mode has one. frm_dtmf has a local storeIndex that writes the list index into DtmfRow at FirstDelayByte, SpaceByte or DelayByte, plus a side-tone mask of 0x40 in byte 5 of the general settings. Form_Edit_scan has storeSeconds, which splits a value into low and high bytes on ScanRow. Its LoadScanWindow reads raw scan bytes through lookBackItemOfByte and revertItemOfValue. So every control carries its own idea of where its setting lives and how it is encoded, in two directions, and those ideas are never compared with each other.

What I want is for each window to list its controls as pairs of a control and a SettingId. The generic path does the rest: on `activated` or `clicked` it stores the list's currentIndex or the box's checked state under that id, and on load it sets the control from settingValue. This goes through the same place accessors the rest of the code uses. I prefer a table per window, boundLists and boundBoxes, over keeping the slots and pointing them at the accessors. With a table the pairing sits in one spot, and a test can name a control and a setting and expect them to match. The existing rule stays: store only on the user's choice, so loading writes nothing back.

Not everything fits that shape. Combo_Pri_ch, Check_Only_Chann, Check_Pri and the scan window's Combo_pri keep their own handlers, because choosing them changes other controls or depends on other state. The DTMF side-tone box keeps its slot too. The work-mode radio pair becomes two small lambdas that store 1 or 0 under WorkMode. In the scan window the revert list is filled according to the priority kind, so the load order still matters: fillRevertList(kind) has to run before the bound lists are set. The old includes of BitField and the local byte constants can then go.

The test needs its own setup for a few rows. Priority scan probably needs a channel to exist, so the row sets channel 3's receive frequency. The look-back and revert rows set byte 0 of row 240 to 1, which probably selects a fixed priority so those lists apply. The priority-channel text box is driven by typed keys, and two keystrokes must still come out as one undo step. Some values sit far into their lists, such as 254 for the DTMF duration and 300 for the dropout delay, so an index mapping that only holds for small values would show up.

For every row the test opens the window and acts on the control with a value. It then checks that settingValue on the new image gives that value. Undo has to restore the exact earlier image, and redo the later one, which pins "one undo step". Next it stores a different value through a plain document edit with setSetting, processes events, and checks the control: currentIndex for a list, checked state for a box, text for the line edit.

The rows cover the option window (lists, check boxes, work mode, priority scan, the VFO step, shift, bandwidth and power), the DTMF window, the PF1 and PF2 keys, and the scan window. That way a wrong id in any binding table fails by name.